Cancelling the camera panel, or finding no camera, still runs the full end-of-command cleanup. That resets the focus window and undoes other state the user set, even though no photo was taken. An aborted Take Photo should only bring pick mode back and leave everything else as it was.

Right now the early exits in PhotoRun::run(), for no camera found and for showPanel() returning false, both call endCommand(). That function calls setDefaultFocusOrigin(readoutState()), which overwrites the user's focus window. It then resets the merge, restores the guide position and closes the guiding window. None of that is needed when nothing started. The only thing these paths really have to undo is pick mode, which was switched off for the command. So I'll move the pick-mode restore into a small restorePickMode() helper that also clears restore_pick_. The early exits call only that, and endCommand() calls it too. Clearing the flag keeps it from firing twice.

The existing sequence test already checks the pick-mode toggle sequence (false, then true) on a cancelled panel. I'll set readoutState().focus_x to 10 before the run and assert it is still 10 afterwards. That pins down that a cancelled panel leaves the focus window alone.